The main folder list shows a fixed set of columns. Users cannot pick extra columns such as a folder's change date, the way Explorer lets them. Folders that exceed the configured limit also go unflagged. Users want to choose which optional columns appear, from the View menu or a right click on the header, and have that choice kept between runs. The change date should appear in the tree window too. The status lines should count over-limit entries, and a warning should appear when a scan turns up a new one.

This resource header defines the command and string IDs that the dialogs use. Today it has no range for toggling the main list's optional columns. It also has no string for a change-date column in either the list or the tree, no status text for limit counts, and no warning after IDS_WARNING_503. I reserve a contiguous block, ID_VIEW_COLUMN_FIRST to ID_VIEW_COLUMN_LAST at 40060–40069, just below the existing view IDs. The main dialog's OnCommand can then map any id in [first, first + kOptionalColumnCount) straight onto view::kOptionalColumns by offset, the same way the sort range already works. The comment has to say that the order follows that table. I keep the block to ten ids, and the table must not outgrow it.

I also add IDS_COLUMN_CHANGED, IDS_TREE_COLUMN_CHANGED, IDS_LIMIT_STATUS and IDS_WARNING_504 next to their neighbours. The .rc file still needs the menu items and strings for all of them. A test should right-click the header and expect a popup whose first item is ID_VIEW_COLUMN_FIRST, unchecked. Choosing that item should show the column and check it.